The main window opens at its designed size with no room for the log pane, and it does the same when a smaller size was saved. A long final status is cut off in its label, and it never reaches the log or the saved log file. The keyboard is weak: Enter does nothing useful, captions have no Alt letters, and Tab jumps around. Cancelling the automatic countdown should leave the window usable, with a sensible exit status. The window should show at least eight log lines and give extra height to the log. Enter should start a run, and all of this should be covered by tests.

The main form is resized to its designed client size, and today's test pins it at exactly 591 by 364. In that size the log pane gets no usable height. The status sits in a plain QLabel, so a long message is simply clipped. After a run, the log pane holds only the logger's lines. The existing test checks this by comparing StatusMemo's text with those lines and nothing else, so the final status appears only in the label. Enter, mnemonics, tab order and the cancelled countdown have no tests at all.

For the size, I keep the designed width and let the layout enforce a least height for the pane. I add a constant of eight lines and compute the height from the font's line spacing, rounded up, plus the document margin and frame on both sides. Making the pane a minimum-size constraint means a restored geometry that is too small gets grown as well, and I don't need special handling after restoring. The layout test therefore only asserts width 591 and height above 364. A new test counts whole lines. It fills the pane with 50 numbered lines and counts the blocks whose cursor rectangle ends inside the viewport. It runs both at the start size and with a stored 400 by 200 geometry. Another test grows the window by 200 pixels and checks two things. Every other control must keep its place relative to the top, or to the bottom if it sits below the log, and keep its size. The log's height must grow by exactly 200.

For the status, I switch StatusLabel to a MiddleElidedLabel. It shows the beginning and the end with an ellipsis between them and carries the full text as its tooltip. After the run, AppendAfterRun re-adds the settings messages that the run cleared, then the failed sites' diagnostics, then the final status as the last line. The logger already logs the status without "Done.", so the test asserts that the full status appears exactly once. That test also saves the log through SaveLogClick by answering the file dialog from a zero-delay timer. It checks that the file's lines, joined by CRLF, equal the pane's lines plus a trailing empty entry. The 5000-line test needs an adjustment, because the status now comes after the logger's cap.

For Enter, I override keyPressEvent so that an Enter no control consumed presses Process. Return and keypad Enter both count, but Shift+Return does not. I make every button autoDefault so that Enter on Close presses Close rather than running. The site dialog must still consume Enter itself, so the main form does not also start a run. The test checks that the tabs updated and the status is untouched.

Labels of the location rows get buddies so their mnemonics reach the text fields. The test collects buttons, check boxes, group titles and buddied labels. It checks that each caption, with '&' removed, is unchanged and that no two controls share a mnemonic. SetTabOrder runs from top to bottom and puts the log last. The test walks 15 Tab presses from ConfigureButton, passes over the disabled CCF box, and comes back round.

For the countdown, a repeating timer clicks CancelBtn on a visible TAutoStartDlg. The window must stay visible with the initial status, and ProgramExitStatus must be esInterrupted. If Process then runs and site 12 fails for lack of a data file, closing must give esSiteFailed. I document this in ProgramExitStatus's comment, and AutomaticRunExitStatus decides the status.